After I run 計算 on a room, clicking it still brings up "対象部屋の計算実行後、部屋情報の確認や編集が可能です！". Calculating never records that the room is done, so its results and room info stay locked. A calculated room should open normally, and an uncalculated one should still be refused.

The finishing screens also need two more things. One is a way to fit a room's outline, centred with a margin, into a sketch box of a given pixel size. The other is the height a member's face runs up to: the storey height for a secondary wall, otherwise the underside of the beam above it on its line.

Today `CalcFiniQuantities` computes the room parts and stores the room's formula lines. Then it clears that room's rows so the result step can rebuild them. Nothing in that path touches the room record in the `kFiniRooms` list. The click handler refuses rooms whose `Calculated` flag is 0, so a room that has just been calculated is still refused. The fix belongs in the calculation step: once the formula lines are stored, read the `CpxRoom` list from the current floor, set `Calculated = 1` for that index and write the list back. I'll keep this in a small helper next to `Fields`, because it is a read-modify-write of the stored list rather than state on `FiniWork`. The click check reads the stored list, so the stored list is what has to change.

The sketch fit is new. I take the room's `Lines` range from its `CpxRoom`, clamp the start at 0 and stop at the end of the line list. Then I collect the bounds of each line's first point. Every edge starts where the previous one ends, so the first points alone are enough. If no line is in range, the sentinels stay crossed (minX > maxX) and I return a default fit. An index outside the room list also returns the default, and a test should confirm its `Scale` is 0. The coordinates are in metres and the scale works in millimetres, so the scale per axis is (w − 40) / (dx·1000), which leaves 20 pixels on each side. The tighter axis wins. A zero extent on one axis makes that axis effectively unbounded (1e30), and if both are zero the scale becomes 0 instead of infinity.

For the origins I want the room's centre at the box centre. OriginX is w/2 minus the rounded half-width and minus the rounded minX offset. OriginY adds those terms to h/2 instead, because screen y grows downward. Each term is rounded separately with `Round`, which means including `common/Numerics.h`. A test should cover a 5×4 room in boxes where both sides are tight, where only the height decides, and where only the width decides, plus a tiny 41×41 box. It should check the exact scale and origins, and also that the room centre lands within a pixel of the box centre.

For the member level I start from the current floor's `PlanObjects` and return 9999 for an index out of range. A name containing '*' marks a secondary wall. Its level is `StoreyHeightOf(m.CurFloor)` plus `Level1`, but only when `Level1` is below 9000, since 9999 means unset. Any other member looks for a Kind-2 beam on the same `Source` line where the member's `RunFirst` is before the end of the beam's run. It returns the storey height minus the section depth minus the mean of the beam's two levels.

To get the depth I call `FindGirderSection`, which probably leaves the result in `m.MemberDepth`. I pass a copy of the beam's name, because the lookup writes to the model's working values and I don't want it reading through a reference into the object vector. If no beam fits, the result is 9999. This needs `plan/model/PlanSectionLookup.h`, and probably `plan/section/PlanSectionGeometry.h` for the storey height.

The test for this sets the floor 2 storey height to 3.5 and lists girder G1 with a 0.7 depth. It then places walls on line 7 both inside and outside the beam's run, a wall on a line with no beam, a '*' secondary wall, and a beam GX that is missing from the girder list. That last case probably falls back to a default depth of 0.6. The refusal test should also go on to calculate the room, check that the flag turned 1, and check that hovering and clicking now show the room's results without any message.